The frontend test fixture source has grown into a catch-all. Besides the frontend setup it holds general helpers: clearing the window, and resolving, linking, copying and creating generated data in a test's program folder. Those helpers should live in one shared place, so this file keeps only frontend-specific setup and fewer includes.

Right now this file defines clear(), which resets the window's world view with setWorldView(0, 0, 0, 1, true). It also defines ProgramFolder's generated, linkData, makeFolder and copyData, which build paths under QUORIX_DATA_DIR and call std::filesystem to symlink, create directories and copy with overwrite. That is the only reason the file pulls in <filesystem>, the fs alias and probably platform/display.h. None of this is frontend-specific. The high-score tests still call folder.linkData and clear(), so both must stay reachable through frontend_fixture.h. I take the definitions out of this file and do not rewrite them. I still need to check that the header, or whatever it includes, provides them with the same behaviour. The overwrite_existing copy and the create_directories semantics in particular must not change.

With the helpers gone, FrontEndTest::SetUp gets a small tidy-up: it sets window()._quit = false directly instead of through a local reference. The rest of the input reset stays as it is. No behaviour should change, so the existing frontend tests are the check. The high-score page tests still link skins and highscalp.tga, clear, and grab screens. They must still build and pass, which shows that clear() and the data-linking helpers resolve to the same behaviour as before.